The test that puts the approval grid on page one and the revision on every page of the PDF also checks that the design listing names the approver. That listing check belongs to the CLI JSON output tests. The PDF test should check only the PDF and point to where the listing is covered.

In ReportPdf.ApprovalGridOnPageOneAndTheRevisionOnEveryPage, the approval block checks that page one carries the grid and that no later page repeats "B. Prüfer" together with the second approval heading. It then searches c.listing with std::find_if for a line containing "B. Prüfer". That last check is about the text listing, not the PDF. The CLI tests are being regrouped so each one covers a single output. CliJsonOutput.ApprovalKeysAndListingLines is meant to own the approval's keys and listing lines, so keeping the check here duplicates it. If the listing wording changes, this PDF test would then fail for a reason unrelated to PDF layout.

I'll remove the find_if assertion and leave a one-line comment naming CliJsonOutput.ApprovalKeysAndListingLines, so a reader knows the coverage still exists. The per-page loop and the later plain-project check stay as they are. I still need to confirm that the named test really asserts the listing line with the approver's name. Otherwise that coverage would be lost.